The prune pass is slow on large folders, and slower still when the source sits on a network share. For every entry in a target folder it asks the source about that one name, so a folder with many thousands of entries costs that many separate round trips. I want pruning to cost about the same as reading the two folders. What it deletes must not change. Names still match exactly, byte for byte. Only a source that really says "does not exist" may cause a deletion. A source folder that cannot be read must delete nothing.

Right now `pruneFolder` enumerates the target folder at the current depth into `listings_`. For each entry it calls `lookUpSource(name)`, which runs `run_.fs.lookUp` on the matching source folder. If that folder has no handle, it returns `source_.error()` instead. Subfolders get the same treatment one level down, inside `pruneSubFolder`, which does its own look-up before deciding whether to delete the tree or descend. So every target entry costs one call to the file system, and that call is what hurts on slow or remote sources.

The fix comes from a promise that `enumerate` already makes: it returns names in byte order. The source folder at the same depth can be listed once. Both sorted lists can then be walked together with a single cursor, which moves forward while the source name sorts before the target name. At that point an exact match means the counterpart exists, and anything else means ENOENT. That is one listing per source folder instead of one look-up per entry. I compare with `nameView`, so matching stays byte-exact and the case-sensitivity test keeps passing. I still need to check that `sortByName` uses the same byte order as `std::string_view` comparison, because the merge silently depends on it. I am not adding a hash set. The lists are already sorted, so it would only cost memory and allocations.

The source listing has to stay alive while the walk recurses into subfolders, and the cursor into it has to survive as well. So it can't be a single shared buffer. I'll keep a second per-depth deque, `sourceListings_`, next to `listings_`. A deque keeps references stable as it grows. `listingForDepth` becomes a static helper that takes the deque and an explicit depth. It also uses a `while` instead of an `if`, so it is correct even if a depth is ever skipped. `pruneFolder` takes `target_.depth()` once and uses it for the source deque.

Errors carry over without loss. `listSource` returns 0, or an error that stands for every name in the folder. That is either `source_.error()` when there is no handle, or the error from `enumerate` itself. When it is nonzero, each entry gets that same error, and `CounterpartMissing` decides exactly as it did for a failed look-up. A source folder that can't be read therefore deletes nothing, unless the error really is "does not exist". `pruneSubFolder` now takes the error as a parameter instead of looking it up, and the check at its top keeps the same shape.

Some other things have to change with this. The `enumerate` signature is dropping its `withTimes` flag, so both calls here move to the two-argument form. The one in the loop of the deeper walk, probably the tree-deletion helper, also needs it. Without times, a POSIX enumerate only stats entries whose records don't report a kind. That keeps listing the source cheap, since only the names are needed.

The tests should pin down the outcome. The existing failure test should also make `enumerate` of the source root fail with EACCES, EIO and ENOTCONN, and the target must come out untouched each time. The merge needs its own coverage. That means target names that sort before, between and after the source names, and a name that is a prefix of another, such as "a" and "a.b". It should also include case variants and nested folders, where a deeper listing must not disturb the cursor in its parent.